The fuzz harness for recomputing the memory from a stored history reports failures the program itself would never produce. When a CSV line in the fuzz input lacks a field, the harness stores the answer's topic or timestamp as NULL, while the program always writes empty text there. It also insists the memory is always recomputed, even when the history holds no answers at all. The harness should only check states the program can really reach.

Today the harness turns each input line after the first, up to index 199, into an answer row and binds the topic and answered_at fields with QString::fromLatin1 on campi.value(3) and campi.value(2). When the field is absent, value() returns a default QByteArray, and the resulting null QString probably binds as SQL NULL rather than ''. The program never writes NULL in those columns, so later loading may trip over data that cannot exist in practice. I'll add a small local lambda that maps an empty byte array to an explicit empty QStringLiteral and use it for both text fields, so a missing field becomes empty text. The numeric fields go through toInt() and need no change.

The second false alarm is the unconditional check that Ricalcolato() is true after Carica. Answers written behind the memory's back get replayed, but a history with no answers is already covered as it was made, so nothing is recomputed. Rows are inserted only for indices from 1 while below righe.size(), so answers exist exactly when righe.size() > 1, and the check should be Ricalcolato() equal to that. I'll leave verificaStati and the second load into tenuta as they are. The fuzzer should then accept inputs with only a header line, and lines with trailing fields missing, without aborting.